On Linux, the port test cannot tell what a charger actually delivered at a port. It sees that a supply is online, but not the charger's offers or whether a Power Delivery contract was made. So a worn socket that drops the same charger to plain 5 V Type-C power looks like any other charging port. For each charging port we want the charger's fixed offers, the kind of contract (Power Delivery or 5 V Type-C), and the agreed level. These should show in the probe output and in the results, so a weak port can be named by comparing the same charger across ports.

Right now `readSysfsMachine` adds exactly one `IOPortFeaturePowerSource` entry under "Power In" for each online supply that belongs to a port. The entry is always typed "USB-PD", takes the id `base + 4`, and carries nothing but `PowerSourceName` set to the supply's name. The `Partner` struct already reads the source capabilities, but only to compute `offeredWatts`, a single best figure. Nothing records which supplies the charger listed. The port's `power_operation_mode` is never read either, so a port that fell back to Type-C current looks the same as one with a real contract.

The structure I want to fill is the one a Mac registry shows: a power source with `PowerSourceOptions` and a `WinningPowerSourceOption`. I'll build that shape rather than invent a Linux-only field, since the code downstream that turns registry features into contracts probably reads these keys already. I still need to check that it parses them the same way for both backends. Each option is a dictionary with class `IOPortFeaturePowerSourceOptionFixed`, voltage, max current, and max power. Max power is millivolts times milliamps divided by 1000. For 20 V at 4.7 A that gives 94000 mW, which is the figure the tests expect.

The partner gains a list of its fixed offers, gathered from the `N:fixed_supply` folders under `source-capabilities`. Those folders have to be sorted by their numeric prefix, because a plain string sort would put 10 before 2. An offer with a missing or zero voltage or current is skipped rather than published as a 0 W option.

The mode decides what gets published. If it is "usb_power_delivery", I publish one USB-PD source carrying the offers. Linux does not expose which offer was agreed. A charging notebook asks for the most it can get, so the offer with the highest power stands in as the winner. If there are no offers, there is simply no winning option.

The modes "default", "1.5A" and "3.0A" map to 5 V at 900, 1500 and 3000 mA. The 900 mA for "default" is USB 3's figure. In these modes I publish a TypeC source with that single option as both the options and the winner. If the charger still sent offers, I put a USB-PD source with those offers, and no winner, in front of it. That pairing is exactly the worn-port signature: offers arrived but no contract was made. Any other or empty mode keeps the old bare entry with only the supply name, so machines that don't document the mode behave as before.

Because one supply can now yield two sources, ids count up from `base + 4`. The feature type follows the source name, "TypeC" or "USB-PD". The probe dump also has to report a contract per observation, and it should say "published": false when there is none rather than leave the key out.

Tests should pin down the following. A recorded tree with a Power Delivery charger gives four offers, with 20 V agreed and a best offer of 94000 mW. A disconnected port reports no published contract. The text output lists the offers in order, such as "5 V 3 A 15 W, …, 20 V 4.7 A 94 W". Moving one charger between two recorded trees, where one port has fallen to 5 V at 3 A, produces a typeC contract of 5000/3000/15000 there. That port must carry the same offers as the good port, and it must be named as the weak one against the port that reached 94 W.